Copies onto a disc should be created, renamed and cleaned up inside the destination folder the run has already opened, not by walking the full path again each time. Today, when a copy fails partway, its partial file is removed by full path. That can miss the file or hit the wrong place if the path no longer leads to that folder. Leftover partial files must be removed from the same folder the copy was made in.

Today the guard in copyFileContents takes only the path it was given, `written`, which is either the destination or a partialCopyPath drawn after a name clash. If the copy is not kept, its destructor calls ::unlink on that full path. The rest of the copy now works relative to job.destinationFolder. createCopyFile makes the file through At(job.destinationFolder, …) and giveCopyItsName renames inside that folder. So the cleanup is the one step that still resolves the whole path, and it could act somewhere other than where the file was made.

I will give PartialFile the folder as well, passing job.destinationFolder. When that folder is kNoFolder, it keeps the old ::unlink on the path. Otherwise it calls ::unlinkat on the opened folder with only path_.filename(), because the partial name is always made in the destination's parent. Going through job.files->removeFile would keep test recordings consistent, but the guard only holds a path. Raw unlink is what it already used, so I keep that. A test should fail a copy midway with a destination folder given, and check that the partial file is gone from that folder.